Today the process keeps connections between steps only under their exact connection-string text. So the same database and login, written with different case, with or without an "ODBC;" prefix, or through another DSN alias, ends up as separate kept sessions. Up to sixteen of them can pile up on the server for a single station. A station should hold just one session per database and login, however the module spells the connection string. That keeps the server's connection slots free for other stations.

At present the cache stores each kept connection under its raw connectString. Take searches from the most recent entry backwards for an exact string match. Give hands a connection back by appending it, and besides closing expired ones it trims only when the deque grows past kMaxKept. The current test reflects this: it opens twenty connections with one spelling and only checks that between 1 and 16 sessions remain. Because nothing merges equivalent spellings, "DSN=TELMARYKT;UID=SA" and "ODBC;DSN=Telmarykt;UID=sa" are different keys, so each one holds its own backend.

My plan is to key the cache on a normalised session key derived from the data source and login, not on the text. Give will close any older entry with the same key, so the connection used last is the one that stays. Folding case and the prefix alone would not catch DSN aliases that point at the same database. For that the key has to know the site's data sources, so the site code must publish the expanded odbc.ini to the cache before writing it out. The key lookup can simply scan the deque from the front, because at most one entry per key can exist. kMaxKept stays as the overall bound.

The test should open twenty connections, cycling through several spellings that include the kOneCard and kHotel strings and a differently cased DSN and user. Once they are closed, it waits for the server to settle and expects exactly one session. Since the login case varies, the query should count both 'SA' and 'sa' in pg_stat_activity, and it should run the count through kHotel.